Live preview loses live changes when the player is slow to bind its control socket or rebinds it after rebuilding its graph. Changes then fall back to restarts, or the link stays down. Edits should keep reaching a running player live as long as it can take them, without polling or giving up after a fixed deadline.

Today PreviewJob opens the control link itself. After the player starts, it runs a connect timer every ConnectRetryMilliseconds (5) and measures elapsed time with a QElapsedTimer. If the socket cannot be reached within ConnectGiveUpMilliseconds (3000), changes go by restart. It also turns mLive off up front when the path is longer than MaximumPathLength. The link is hand-written ZMTP over a Unix socket, so it cannot reconnect by itself when the player binds the socket again. I am moving the link onto ZeroMQ with a DEALER socket, which queues sends until the peer binds and reconnects by itself. I am also adding a ping probe, so "answering" replaces "connected".

In the job header, StartConnecting, TryConnect, mConnectTimer and mConnectClock and the QElapsedTimer include all go. I add a LinkSilent slot for the link's NoAnswer signal. StartPlayer now calls Connect before it launches the player, and if the path is rejected it sets mLive to false. If the launch fails, it closes the link. TakesChanges checks IsAnswering. Tests should pin down a few things. A change sent before the player binds still arrives. Restarts still happen when the player gives no answer. A path that is too long gives a graph without azmq.